The same loop that ORs each row of Y-column words with its neighbouring rows appears word for word in DistanceFrontRun and in MooreFront. Any fix or speed-up has to be made twice and the copies can drift apart. One shared routine is wanted, with identical results in both places.

In DistanceFrontRun::initializeStripTouchingSources, the lambda that builds a plane first fills zRow and then runs a loop. The loop steps over layerWords in strides of W. For each word it ORs zRow[c + w] with the word one stride before (only when c > 0) and the word one stride after (only when c + W < layerWords), then writes the result into plane[c + w]. MooreFront::advance has the same loop. I plan to move it into a helper, ColumnBits::spreadAcrossY(src, dst, layerWords, W), in a new columnbits header that both files include. A free function is a better fit than a method on StripFronts or the neighbourhood classes, because it only touches raw word arrays.

The helper has to keep the boundary rules exactly: the first and last row each get only one neighbour, and a layer with a single row is copied unchanged. It also has to work when layerWords is a multiple of W, as both callers assume now. The function reads src and writes dst, so its contract must say the two do not alias; zRow and plane are separate buffers today. A test should compare the helper against the old loop for a single-row layer, a two-row layer, and a larger one with several values of W.